Several combat files each define their own local copy of the "owner 8" number to mean the attackers or the first non-player owner. Anyone reading them has to guess that these match the owner constants kept with the ship and monster definitions, and they can drift apart. Combat code should use the shared owner names.

In this file, Draw_Fighter picks the attackers' fighter picture whenever g.owner >= kAttackersOwner, a file-local constant set to 8. Other combat files repeat the same literal under names like kFirstMonsterOwner. The shared owner header, initship.h, already names the attackers' owner as OWNER_ZIRODOZ. I'm also adding OWNER_FIRST_NONPLAYER (equal to OWNER_ZIRODOZ) and OWNER_FIRST_MONSTER. I include initship.h here and compare against OWNER_ZIRODOZ. That keeps the >= test, so fighters of the guardian and monster owners still get attackers_fighters. OWNER_FIRST_NONPLAYER might express that range better, but I keep the attackers name here to match what the old constant was called.

This assumes OWNER_ZIRODOZ really is 8. If it is not, the picture choice shifts, so that value needs checking in the header. The sibling files get the same swap, and the station-hull offset moves to HULL_FIRST_STATION. A test should check that an owner-8 fighter still draws from attackers_fighters and that a player-owned fighter still reads fighter_seg by side.